Two small problems in the message frame. First, when the message tab is showing the HTML body, Edit > Copy and Select All act on the web view rather than on the message text. Users expect them to keep working on the plain text of the message, as they do in plain-text mode. Second, the "Any file" entry in the Save Attachment As dialog should read "Any file (*.*)", not "Any file (*)".

Right now UpdateEditActions, editCopy and editSelectAll all check whether the current tab is fpMessage and HtmlViewShown() is true. If so, they go to m_webBrowser->page(): Copy is enabled from hasSelection(), Select All is always enabled, and the actions are triggered as QWebEnginePage::Copy and SelectAll. The plain-text view still holds the body behind the HTML view, so I want both actions to go to activeTextView() in every case. Removing the HTML branches is simpler than trying to keep two selection models in sync. I'll leave a short comment so nobody adds the web path back. Enabling then follows the text cursor's selection length, so Copy starts disabled until something is selected. After editSelectAll the state is refreshed through UpdateEditActions. Probably nothing else in the class needs the web page's selection state, but I'll check for other hasSelection uses. A side effect is that the web view's own selection is no longer reachable through these menu actions.

The filter change is only a string edit in SaveSelectedAttachmentAs. The existing frame test has the old filter text in both SelectedFilter and Filters, so I'll update it. In ShowsHtmlBody, the test should pin down that with the HTML view shown, Copy starts disabled. It should also check that Select All followed by Copy puts "Hello Bob,\nthe figures are attached." on the clipboard.